The browser and bank-list tests reach a synth parameter by the bare number 5 and blocks by raw key lookups. Nothing says which parameter 5 is, and the tests silently test the wrong thing if the table is reordered. Tests should name the parameter they use.

In the browser test that trades programs and presets with the bank list, I edit program 0 with setParameter(5, 0.625f). I then read the value back through getEditPatch().getParameter(5) and compare it with the stored preset's getParameter(5). The number tells a reader nothing. If the parameter table is ever reordered, 5 becomes another parameter and the test still passes or fails for the wrong reason. The bank-list tests use the same 5, and the helpers look up blocks with findBlockByKey strings.

I'm switching to a lookup by name, param("Coarse4"). The engine's setParameter still takes an index, so there I pass param("Coarse4").index(). The patch getters take the looked-up parameter directly. This probably needs ParameterTable.h, which the shared test header now includes. Block lookups move to block("..."), and in DatabaseBrowser::dropRow I rename the local to filed so it doesn't shadow that helper. Behaviour must stay identical: the stored preset still has to equal the edited value, and program 0's edit still has to be what gets filed.